When a programme card is tapped, its frame should show the selection before the next page begins loading. Today, changing the centred outline of a painted box (for example a thicker rim on selection) makes the whole box picture be drawn again. That is wasted work at the moment the web engine is busy loading a page on the interface thread. Only the rim should redraw.

At present the box's look() covers everything about it: size, radius, fill colour, stops and direction, and every stroke property including whether the stroke is centred. The Rim child builds its own look from the box's full look plus its own size. Every stroke setter calls restyle(), which repaints the box. So when a card gets selected and only its centred outline changes, both the box picture and the rim picture count as changed, and both are repainted.

My plan is to split the description in two. The box's look keeps the fill and adds the outline part only when the stroke is not centred. The rim's look is built from its own size and the outline part alone. The stroke setters then go through a new restyleOutline(). When the stroke is not centred, it falls back to restyle(), since the box draws that outline itself. When it is centred, it only calls placeRim() and emits styleChanged(), and the box picture is left alone. The outline part no longer needs the centred flag, because the centred state already decides which picture the outline belongs to. setStrokeCentered itself still has to do a full restyle. The test should check that a card is selected and at least one frame is swapped before its page load starts.